The price PDF builders for the summary table (tbylb) and the itemised quote table (fxbjb) take no text or wording source, so they can't render content from the bid project's configured texts. They should render from the project's texts, so the preview and seal tests exercise real document output rather than built-in defaults.

Right now BuildPriceTbylbPdf is called with a section id pair and a RecordingUi, and BuildPriceFxbjbPdf with an id and the UI. Neither gets the fixture's text set, so whatever wording ends up in price_tbylb.pdf comes from somewhere the test can't control. The fixture already exposes pf.texts(). Passing that explicitly keeps the builders free of hidden global lookups and lets each test supply its own data. Adding a global setter or a default argument would be smaller, but it would let callers silently skip the texts.

The builder signatures change in their own files, and every other caller of these two functions needs updating too. I still need to find those. Here, after building, the test checks that price_tbylb.pdf exists and then seals it with softca::placeSeal at page 1, (450, 200), so the preview path still sees a sealed summary table. A test should confirm that the generated PDFs are built from the provided texts and that sealing still works on the result.